When VELMORA_SHOTS is set, the HP form tests write each data row's pages out as a PDF named after the row's tag. The tests do not build these names the same way. The hire contract, next-instalment receipt and reminder tests keep only the part of the tag before a colon. The rates and receipt tests keep the whole tag, colon and all, which gives awkward or unusable file names. Every test should name its files the same way. Separately, the slip comparisons gather text from every page, yet a slip is checked as one page. They should compare that page only.

Five test functions turn QTest::currentDataTag() into a file-name suffix for keep(). Three of them, hireContract, receiptNextInstallment and reminder (which does it twice), take the tag's section before the first colon and replace spaces with dashes. The other two, rates and receipt, only replace spaces. So a rates or receipt row whose tag has a colon and a description after it would carry the colon and the whole description into the file name. That is ugly and probably not a valid file name everywhere. The cause is the same long expression copied into each test, with the section step dropped in two of the copies.

I want one small helper beside money() and keep() that returns the current row's tag, cut at the first colon, with spaces made dashes. Each call site then adds its own prefix, such as "hire-contract-" or "reminder-qr-". I am keeping the prefix at the call site rather than passing it to the helper, because rates builds one tag and uses it twice, for the sale and the hire pages. A plain suffix fits both uses. The helper reads the data tag itself, so it only makes sense inside a data-driven test function, and that is the only place it is called. A tag with no colon comes back whole, since section returns the entire string when there is no separator. For rates and receipt rows that have no colon, the file names stay exactly as they are now.

The second issue is textsOf. It joins the text strings of every page in a list. In checkQr, each of those strings must then be found, with hasText, on a single page, which is probably the first page of the QR version. If the plain version ever ran to a second page, its texts could not be expected on that one page. In receiptNextInstallment, comparing textsOf for both lists mixes a page-by-page claim with a whole-document one. Yet the next line already compares only pages.first().items.size() against before.first(). These are slips, so comparing first page with first page says what the tests mean. I am comparing the first pages' textStrings directly and dropping textsOf, which nothing else will need.

This narrows what the tests check. If a slip ever spilled onto a second page, text there would no longer be compared. I think that is acceptable, since the checks are really about the page that carries the QR. The tests elsewhere already check paper size and insidePaper for what must fit on the page. I still need to confirm that these layouts really produce one page in every data row, so that nothing is being skipped quietly.

Nothing outside this test file should need to change. keep() still takes the pages and a name, and only the way the name is built moves into the helper.

To verify, I would run the suite with VELMORA_SHOTS set and check that every PDF name has no colon and no space, and that rows without a colon give the same names as before. The QR checks in checkQr and receiptNextInstallment should pass as they do now, and a wrong or missing line of text on the QR slip should still be reported.